The command-line tool handles only two lists, channels and contacts. Group lists, zones, scan lists and emergency systems still cannot be listed, deleted, moved or sorted from a script. Their members (the contacts in a group list, the channels in a zone or scan list) cannot be shown or edited either. These lists need the same record commands, with the same refusal messages the GUI gives when a record is still in use. Group lists, zones and scan lists also need commands to show, add and remove members. Until then, scripted edits of a codeplug stop at the first two lists.

Today the CLI test fixture builds either channels or contacts. `fixture` branches on "channels" and writes contacts otherwise. `referenceOffset` picks between 85029 and 127019, and `names` chooses `lists::channels` or `lists::contacts`. That two-way choice is everywhere in this test, so any new list would fall into the contacts branch by accident. With group lists, zones, scan lists and emergency systems getting descriptors and a `runListsCommand` entry point, the test has to cover them and stop assuming there are only two kinds.

I'll replace the binary branches with a map from the command word to its `ListLayout`, `kLayouts`. Contacts stay special in `fixture`, because they need `writeContact` with IDs and call types; every other list is just a named record. I'm giving `fixture` a builder parameter so I can stack two lists in one image. The members tests need three records of the tested list plus six contacts or channels to point at. Chaining builders is simpler than adding a second helper.

For deletion I need a place that names record 3 and blocks its removal. For group lists, scan lists and emergency systems that is a field of the first digital channel: offsets 127025, 127024 and 127023, matching the channel list fields the reference tables now describe. Zones have no blocking reference. I reuse 127025, the channel's group list byte, which zone commands leave alone, so the zone deletion goes through. The refusal text comes from each descriptor's message, for example "Cannot delete scan list \"R3\"", with "It's used in channel \"Channel 1\" setting". The delete rows check both behaviours. By default the command carries on past a refused record (deleting 4 and 1 leaves R2, R3, R5). With `--stop-on-refusal` it halts at 3 after deleting 1, leaving R2..R5. Both exit with 2. I also want a zone move with an oversized `--by -9` that clamps to the end, and an emergency delete written with `-o`.

Members get their own data-driven test. The first record of the list holds members 3 and 2, written as u16 at the list's first member slot: 61029 for group lists, 85029 for zones, 101039 for scan lists. Rows cover several cases: listing; appending in the given order; refusing a contact that is not offered (contact 4 is a private call, so a group list cannot take it); and refusing channel 7, which does not exist. Removing a member works, and removing a non-member is refused. Emergency has no members command, so it must report "unknown emergency command".

The tricky edge is a full zone. A zone holds 16 channels, so I fill slots 2..13 with junk numbers 102..113, which leaves two free slots. Adding 6, 1, 5 and 4 should add 6 and 1, succeed, and warn "zone 1 is full; not added: 5 4". The last lines of the listing are then "113\t", 6 and 1. I compare only the tail of the output, since the junk entries print with empty names.

For every failure the test asserts the file is byte-identical to the builder image, because a usage error must save nothing; that follows the `changeAndSave` contract. Stderr must contain the expected text, and it must be empty exactly when the expected text is empty, so that a stray warning cannot pass unnoticed.